Loading a scriptable object from Lua only works when the running game is the full game server: the loader casts the current game to the server class and rejects anything else as "not supported on client". Other server-side hosts that own a bundle and can resolve script classes cannot use it. The loader should accept any suitable server-side host and still reject client contexts.

Right now LoadScriptableObjectFunction does a dynamic_cast of Game::Of(L) to GameServer and checks IsServer(), raising kNotSupportedOnClient if either fails. The only things it uses from that object are GetBundle(), to look up the entry by Id96::FromHex, and CheckScriptClass(L, entry->name, ServerScriptableObject::typeName). So the function is tied to the concrete GameServer type when all it needs is a narrower capability: something that owns a bundle and can check script classes. That tie is the reason other hosts are shut out.

I'll depend on ObjectHost instead. I'll include server/ObjectHost.h in place of GameServer.h and fetch it with ObjectHost::Check(L), which returns a reference, so the server-> calls become server. calls. I'm not keeping an inline cast-and-error against the new type, because every binding that needs a host would repeat it; putting it in one helper is cleaner. ObjectHost::Check still needs a look to confirm it raises a Lua error when there is no host, and it should probably keep the kNotSupportedOnClient message so client behaviour doesn't change. GameServer probably has to implement ObjectHost. The argument handling and the unknown-entry error are unchanged. Tests should cover three things: loading an object under the game server still works, calling the loader on a client still errors, and a non-GameServer host can load an object.